Printed output should take its text colours from the syntax highlighter's attributes only when the Colors print option is on. Otherwise every run should print in the plain window-text colour. While this work is in the printing code, its includes and small constructions should be tidied.

The colour behaviour itself lives outside this printer canvas file, and a test will pin it down. That test prints "<p>x" with an HTML highlighter and checks the foreground colour of each drawn piece. With Colors on, the tag name should come out as 0x8000FF and the rest in the window-text colour. With Colors off, everything should be window-text. For it to work, the fixed-pitch test canvas has to record the foreground from the text style.

In this file I only tidy up, with no change in behaviour. The includes are out of order: QGlyphRun sits between QFontMetrics and QFontMetricsF, and QPrinter comes before QMarginsF. I sort them alphabetically, as in the device header. GridMetrics builds a QFontMetrics by copy-initialising from a temporary, so I switch to direct construction. It still uses PrintFont with bold, italic, underline and strike-out against printer_, and still returns height plus leading and averageCharWidth. No new test is needed here.